Several sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, others wrap far short of it, and tables of test cases are packed in ways the formatter would undo. Running the formatter over the tree produces a large, noisy rewrite, so any later edit drags unrelated whitespace changes into review. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test value, so that formatting checks come back clean and future diffs show only real edits.

The stature regression test builds its table of StatureCase entries two per line, aligned in columns. Some of those lines are now wider than the formatter's limit. The SCOPED_TRACE message in the same loop breaks at a point the formatter would not pick. The hand-tool table has the opposite problem: its entries sit one per line, although the first four fit two to a line. In the lifting-zone table, several ZoneCase initializers are a single long line, and the population-range ones are split by hand after the unit. The two zone-legend QStringList expectations also wrap at a width the formatter disagrees with. Other places show the same drift. The StatureRegression declaration and its definition wrap earlier than needed, while several frame, label and menu calls in frmanthro and the work-height table tests run past the limit.

The cause is probably that these files were formatted at different times, or under a different column setting than the one now configured, and some lines were wrapped by hand. The result mixes lines that are too wide with lines that are too narrow. So no single manual tidy-up would settle it, because the target width is whatever the style file says.

I can think of two other ways to deal with it: loosen the style to fit the existing code, or hand-edit only the lines that overflow. Loosening the style just moves the mismatch somewhere else. Hand-editing risks choices the formatter would undo on the next run. Running the formatter over every affected file with the project configuration, and accepting its output as is, is the only route that leaves a fixed point. Once the files match, the formatter is idempotent on them.

The layout of braced initializer lists needs the most care. The formatter packs a list into aligned columns only when entries fit, and falls back to one entry per line when they don't. That is why the stature cases end up one per line, the hand-tool cases become two per line, and the long ZoneCase entries break into one field per line with the nested string list on its own line. The comments inside the stature table, about seated precision work below 57 inches and halves rounding up, must stay directly above the cases they describe. In the hand-tool table the last entry, for population 22, stays on a line by itself. The formatter only moves whitespace, so every number, string, enum value and stream argument in the trace messages must come out byte-identical.

Other things have to change at the same time. The header declaration and the definition of StatureRegression need the same rewrap so that they match. The frmanthro builder calls and the work-height test tables follow the same rule. Any other file the formatter touches belongs in the same sweep, so that the tree is consistent all at once rather than drifting again.

Testing needs no new assertions. The existing suites, including StatureRegression, HandTools, LiftingZones and the WorkHeightTable tests, should pass unchanged, since no expected value moves. What I want to pin down is idempotence: running the formatter again over the touched files should produce no edits. Probably a formatting check in the build or CI can enforce that from here on.